The segment grid paints its cells in fixed colours: a light grey for inactive cells and a near-white for the fixed label and number cells. Under a dark desktop theme, these clash with the rest of the window, and text can become hard or impossible to read. The grid should follow the desktop palette in both light and dark themes. Its text must always stay legible against the cell background.

Right now the header offers only two inline functions, scrollBarColour() (0xC8 grey) and menuColour() (0xF0). They are used by the grid's painting and by the profile chart's panel background. Being constants, they ignore the palette entirely. I want a palette-driven scheme that covers each kind of cell. Fixed cells take Button with ButtonText, inactive cells take Midlight, and value cells take Base with Text. A current cell while the grid lacks focus needs its own case too. So I'm replacing the free functions with a GridColours namespace that has a Cell enum and a function of(cell, palette) returning background and text. Palettes can pair colours badly, so I'm adding a WCAG-style contrastRatio and a legibleText fallback that switches to black or white when contrast drops below 4.5:1.

The chart has dark labels and lines. Its panel keeps the literal 0xC8 grey so it stays readable in any theme, and it stops including this header. The grid tests should compare pixels against palette().color(Midlight) and palette().color(Button) instead of hard-coded greys. I also want tests that pin contrastRatio at 1 for identical colours and 21 for black on white. Another test should confirm legibleText keeps a good colour and replaces a poor one.